The Solution menu has no way to reach the window for named load combinations and envelopes. Users can't get to it from the menus, so they can't build or edit combinations of load cases. The Solution menu should have an entry that opens that window.

Right now FrmActivity::buildMenus builds the Solution menu with the load factors and additional sections items, then a separator and the complete-solution item. It also keeps a table that maps menu actions to WindowId values so the navigator opens the right window. The combinations window now has its own WindowId::Combinations, and registerProgramWindows builds it. The only missing piece is a menu action that points to it. I'll add an item next to load factors and additional sections, before the separator, because it is solution setup. I'll give it a mnemonic ("c&ombinations") that shouldn't clash with the others, though I still need to check that. The trailing "..." marks that it opens a window.

I'll add the pair {mnuCombinations, WindowId::Combinations} to the existing action-to-window table instead of connecting a slot by hand. That way the item goes through the same navigator path as every other window. The mnuCombinations member probably still has to be declared in the header. A test should trigger the Solution menu action and check that the recording navigator receives a request for WindowId::Combinations.